Canvas text can only be drawn in black and anchored at its top-left corner. Chart axis values need their own colour and must sit right-aligned, centred, or vertically centred against a tick so that they line up with the axis they label. Text must be able to do both.

Today a CanvasText holds only a world point and a string. The renderer treats that point as the top-left corner of the text's box and always paints with a black pen. That works for free labels. An axis value, though, has to end just left of a tick or be centred under it, and the caller cannot know the pixel width of the text in world units. So the anchoring belongs in the renderer, which has the font metrics. I plan to give CanvasText a colour, defaulting to black, and an alignment, defaulting to left and top. Existing callers and the one-argument print then behave as before.

A second print overload takes the colour and alignment. It should skip an invalid colour, so a caller can pass "no colour" to mean "draw nothing". In paintText I shift the corner by the full width for AlignRight, by half the width for AlignHCenter, and by half the height for AlignVCenter. Bottom alignment is not needed, so I leave it out. The intersection culling and clipping then act on the shifted box. A test should pin down right-aligned and centred placement, the colour used, and that an invalid colour adds no item.